The company details window refuses a Company Name that contains half of a character, but it accepts a name with hidden direction-control characters that make it display as a different name. The company name heads every memo and report as the company's identity, so such a name should be refused and should name its box. Nothing should be stored.

Right now CompanySettings::save passes every typed text, the name included, through core::checkWholeTexts. That check only catches broken text such as a lone surrogate. A name with U+202E in it passes and is stored, even though it shows up reordered on every memo and report. The carrier and walk-in name fields elsewhere already get a stricter name check that refuses direction controls and names the box and the character. So I'll take Company Name out of the whole-texts list and check it with core::checkNameText under the caption "Company Name". The address, website and other boxes stay as they are, because they don't identify anyone.

In the test, I'll turn the single half-character case into a loop over pairs of name and expected refusal. The half character should still give brokenTextRefusal("Company Name"), and "On" followed by U+202E and then "e" should give directionControlRefusal("Company Name", 0x202E). After both refusals the test should show that no row was stored, and a plain "One" should still save. This relies on checkNameText also refusing half characters, which I should check.